Saving a large drawing needs far more memory than it should. During save, the written file is read back into memory in full and parsed again, so a big document briefly exists several times over. The index kept for every entity of an open file is also larger than it needs to be, and it stays in memory for as long as the file is open. I want save to use less memory at its peak and an open file to cost less. The old file must still never be replaced by content that cannot be reopened or that differs from what was meant to be written.

Today `DrawingFile::save` renders the drawing into a string and hands it to `writeFileAtomically`. In the read-back callback it drops that string, reads the temporary file back whole with `readFile`, parses it into a `Document`, scans it, and compares the scanned entity count with `order.size()`. Dropping the rendered string first keeps two copies from sitting side by side. Even so, the read-back still builds a full file image plus a parsed document plus a scan while the temp file exists. The check also mixes two questions: whether our own output can be parsed, and whether the disk holds what we wrote.

I want to separate them. I can parse and scan the rendered content before anything touches the disk. `Document::parse` probably takes ownership of the string, so `doc.bytes()` then becomes the single copy. I write that same buffer. In the callback I only confirm that the temp file matches it byte for byte, and I read the file back in chunks of at most 1 MiB rather than as a second whole copy. A render that cannot be parsed now fails with a "保存できません" error, and one that yields a different entity count fails with its own error, both before any file is written. That is better than finding out after writing. Parsing what is on disk a second time adds nothing once the bytes are proven equal to a document that already parsed.

The comparison has three ways to fail, and each needs its own message. One is a mismatch inside a chunk, reported with the byte offset. Another is a file that ends early, reported as position over total. The third is a file longer than what was written, which `peek` detects after the loop. If the stream cannot be opened, the loop never runs. For non-empty content that is reported as ending early, which is right. Empty content gives a zero-size chunk and skips the loop, and then only the trailing check applies. `g_readBackHook` still runs on the temp path first, so tests can still corrupt the file.

For the open file's cost, `Record` keeps five `std::size_t` tag indices per entity. A large drawing has hundreds of thousands of records, and a document is below 4 GB, so `std::uint32_t` is enough and halves each field. The entities vector also grows by doubling while scanning and then lives as long as the file is open. A `shrink_to_fit` at the end of `scanDocument` returns the slack.

Narrowing the fields means the places that fill `Record` from `std::size_t` tag positions probably need explicit casts, or at least a look under warnings. Any code doing arithmetic on these fields should also be checked for mixing types. The 4 GB assumption should be enforced wherever a document is parsed, or confirmed to be enforced already. I also need `<fstream>` for the chunked read.

Tests should corrupt the temp file through the hook in each of three ways: flip a byte, truncate it, and append to it. Each should raise its matching error and leave the previous file untouched. A normal save should still commit and reopen with the same entity count. If I can force a render that fails to reparse, the test should show that no file is created at all.